Importing share links with tarvick-node today always records nodes as tarvick itself reads them. Someone who means to run the nodes through tarvick-node xray gets nodes whose REALITY, ALPN, pinned-hash or verify-name settings xray will later refuse, and they only find out at run time. An import aimed at xray should be asked for with a `--xray` option. It should read VLESS-style links the way xray reads them, keep the REALITY and TLS settings xray uses, and refuse bad values at import time with the same words xray would use.

Right now node_import takes only a path and `--first`. It builds its cache with import_cache_new(false) and records each link through node_record with no notion of which document it is for. So the recording always runs tarvick's own generator, and the settings recorded are the ones tarvick reads. The IMPORT_FILL_ONLY table ends at ssl_verify_enable. That means the REALITY public key, short id and spiderx, the xhttp mode, the ALPN, the pinned SHA-256 hashes and the verify names are not in the list of fields that are only filled in. Those are exactly the xray-side settings a share link for an xray node carries.

I'm adding a `--xray` flag to the option loop and accepting it once. It sets for_xray, which goes to import_cache_new, presumably so that links parse with the xray transports in mind. The link carries for_xray. In import_record, a link marked for xray whose type is PROXY_V2RAY is recorded as DOCUMENT_XRAY, and every other link as DOCUMENT_TARVICK. That matches node_record's new signature, which takes a NodeDocument, and node_record_document refuses DOCUMENT_XRAY for any type except 2. I am choosing the document per link rather than forcing it for the whole run, because a subscription can mix trojan or SS links with V2Ray ones. The seven xray fields go into IMPORT_FILL_ONLY so they behave like the other optional transport details.

The tricky part is NODE_RECORD_REFUSED. When xray's writer refuses a node, every key has still been read. The refusal belongs to a later tarvick-node xray run, not to the import, so import_record must treat that result like success and go on caching the shape. Only -1, a failed lookup, aborts. The actual value checks now happen during link parsing. link_set_transport calls xray_value_problem and refuses the link in xray's own words. The REALITY fields are checked only when REALITY is in use. Keeping a single xray_value_problem shared by the parser and xray_add_tls means the import and xray cannot drift apart.

Tests should pin down several things. `--xray` given twice should be a usage error. A VLESS REALITY link imported with `--xray` should keep its publickey, shortid and spiderx. A bad short id, such as an odd number of hex digits, should be refused at import with the same message xray prints. A trojan link in the same subscription should still import as tarvick's. A node the xray writer refuses should still be recorded, and the import should not fail because of it.